The power-management shim code (PoSetPowerState, PoRequestPowerIrp) wraps its function signatures to a narrower width than the rest of the codebase now uses. The source should match the project's current formatting so that a formatter check finds nothing to change and later edits show only real behaviour changes. Behaviour must not change.

PoSetPowerState has its signature broken across two lines, and PoRequestPowerIrp across three. At the wider line limit the project now follows, probably around 100 columns judging by neighbouring code, PoSetPowerState fits on one line and PoRequestPowerIrp fits on two. Nothing is wrong with how either function behaves. The issue is only that this file disagrees with the formatter, so running it would produce noise here. I want to reflow just these signatures the way the formatter would and leave the bodies alone, including the MinorFunction check in PoRequestPowerIrp, which already fits. Hand-tuning a different layout would only be undone the next time the formatter runs, so I follow its output exactly.

The same pass touches other sources: the WMI helpers, the USB descriptor parser, the GUID text helper, and the IRP bookkeeping. There it also puts case labels and their bodies on separate lines. The real logic changes in those files, such as caller marking in IofCallDriver and the IoFreeIrp check, are separate work and not part of this reformatting. To verify, the project should build cleanly, the existing tests should pass unchanged, and a formatter check over this file should report no differences.